When a document fails to parse, the whole-document run reports only the line and column of the fault. Callers also want the bytes that follow the fault, up to a count they choose, so a finding can quote the malformed text. This should still work when the window has already slid past the fault.

Today runWholeDocument catches the stage's format error and sets faultPosition from document.positionAt(offset). It then drains the document. That gives a position only when the window still holds the offset or a pin kept it, and it gives no text. The document now offers placeOf(offset, following), which returns the position together with up to `following` bytes. Pins gather their first PinnedBytes bytes as the window drops them, so an excerpt also exists for a fault behind the window. I add a faultBytes count to runWholeDocument with a default of 0, so existing callers keep working. When placeOf returns something, I fill end.faultPosition and move the gathered string into end.faultBytes. When it returns nothing, both stay empty, the same as a missing position before.

placeOf may slide to gather bytes and can throw StreamRejected. So I call it before drain(), where positionAt was called, and outside the try block. The count is capped at PinnedBytes inside placeOf. Tests should check the excerpt in three cases: a fault still in the window, a fault held only by a pin, and a fault near the end of the text, where fewer bytes come back. Comparing checks by object shape against checks tag by tag, at every cut, probably covers this.